Several tool test files each keep their own copy of the same helpers: one builds a pick centred on a given vertex of a block, and one collects every copy of each grid point's height across blocks. The copies have already drifted. One version of the pick helper only matches a triangle's first corner. The copies should be consolidated into the shared test fixture, so that every tool test builds picks and reads heights the same way and a fix lands in one place.

This sculpt test file defines a GridPoint alias, a pickAt helper and a gridHeights helper in its anonymous namespace. The erosion test has identical copies. pickAt walks the block's triangles until one has the requested cell as a corner. It weights u or v at 0.6 when the cell is the second or third corner, so the brush centres on that vertex. gridHeights maps each (16·mapColumn + k % kCellsPerSide, 16·mapRow + k / kCellsPerSide) point to every block's height there. Another test has a narrower pickAt that only accepts triangles whose first corner is the cell. That version can fail for vertices that never appear first, which is exactly the drift that copies invite.

I'm moving the general, weighted pickAt and gridHeights into the ToolsFixture source, with declarations and the GridPoint alias in its header. The header then needs tools/Picking.h, <map>, <utility> and <vector>. Here I simply delete the local copies. heightAt, totalHeight and the sculpt helpers stay local because they are specific to this file. The erosion test drops its own Picking.h include and its copies, and keeps its totalHeight overload, which takes the gridHeights map. I'm not templating or parameterising pickAt, because the weighted version covers the first-corner-only case too.

The shared EXPECT_EQ now reports the block and vertex when no triangle has that corner, which makes failures readable from any test. The existing sculpt, erosion and recorder tests should pass unchanged against the shared helpers. That is the check that behaviour is preserved. The recorder test's move to the weighted pick needs a look, since its brush centre may shift slightly.